The command-line driver for the script editor can already paint the main window into a PNG, but nothing shows what the properties and options dialogs look like when they open. Those dialogs are answered by script and vanish unseen, so a broken layout, a missing icon or a wrong default would go unnoticed. I want a way to capture the first modal dialog, exactly as it opens and before it is answered, into a PNG. The tool should fail clearly, without writing a file, when no dialog ever appears. Tests should check what each dialog actually paints.

Today `TfmProperties` is not really a painted form. Its edits are plain `TPropertyEdit` structs holding a string and a byte limit. The procedure list is a `std::vector<std::string>` with a separate `ProcedureIndex`, and the icon is a bare `vcl::TPicture`. The window tests work on those fields directly. The driver's `--snapshot` paints only the main window, and `TRecordingDialogs` just records each request and passes it on to the scripted service. So there is nothing in a dialog to paint, and no moment at which a painting could happen.

Two things have to change. First, the properties form (and, judging by `cbElements` in the window tests, the options form too) needs real controls: `TEdit`s that keep the byte limit and cut only at whole characters, a `TPanel` with a `TImage` for the icon, a `TComboBox` for procedures, buttons, and a page control. Second, the driver needs a hook that paints the form. I'll put it in `TRecordingDialogs::Ask`. When a modal request carries a form and a snapshot path is still pending, it paints the form and clears the path, then passes the request on. Painting there, before the inner service answers, is the only point where the form is fully loaded and still alive. After the answer it is closed and gone. Reusing the window's capture and PNG code through a shared `Snapshot(TControl&, path)` keeps the two snapshot options consistent, and both print the same `snapshot: path WxH` line.

There are edge cases to cover. If no modal dialog ever comes, the path stays pending. The driver should then report "no dialog was shown", exit with a distinct code and write no file. The tests pin exit code 5 and check that the file does not exist. Only the first dialog is painted, because the path is cleared once it has been used. Answering cancel has to leave the script unmodified, so the output should still say `modified: no`. A script with no icon should leave the icon panel without colour. A `Main` that names no procedure should select nothing, as the existing unit test already expects from `ProcedureIndex` -1.

The window tests have to follow the new shape: `cbProcedures->Items`, `cbProcedures->ItemIndex`, `edScriptName->SetText`, `Image1->Picture()->Graphic()`, and `cbElements->Items` in `IndexOf`. The Unicode-cut checks (260 and 259 bytes) must still hold with `TEdit`, so its limit logic needs a look.

For the driver test I'll build a real script with `script_editor::TScript`, which means including `script_editor/storage.h`. It will have two procedures, the name "Tidy names", `Main` set to "MAIN" to exercise the case-insensitive match, and the fixture icon. I save it, then run Properties with `--answer cancel` and the dialog snapshot.

The test should check the output line for 360x408 and the unmodified state. It then samples regions of the image: dark pixels where the name sits, none in the empty menu caption, colour in the icon area, dark text in the procedure combo, and plenty of text in the script-ID explanation. A bare run should show the icon panel without colour and the combo with no text. The options dialog should be 320x236 and show the comment element's defaults: a black foreground swatch, a white background swatch, Bold unchecked and Italic checked. The pixel regions are tied to the form layout, so they have to be read off the real layout rather than guessed.